The list view has two crash paths. If a list view is destroyed while a model is still attached, the model keeps a pointer to the dead view, and its next refresh uses freed memory. If the view is skinned with a page of zero rows, paging and tapping divide by zero. A destroyed view should leave its model with no view, so refreshing does nothing. A zero-row page should behave as one row.

Today a model and a view are linked both ways. The existing test covers a model being detached or replaced, and after that the view forgets the model. Nothing covers the view going away first, so the model keeps pointing at a freed view and the next refresh uses it. I want the view's teardown to tell its attached model to drop it, so that the model's GetView() returns null and Refresh() becomes a no-op. Doing this in the view's destructor, not only in DestroyWindow, catches the case where the window has already been destroyed by hand, as the new test does. Because the test resets `list` itself, TearDown must check `list` for null before it touches m_scrollBar or m_hWnd.

The second problem is Reskin with a rows count of 0. GetVisibleRows then reports 0, and any code that divides by it, such as PageUp or mapping a tap's y coordinate to a row, divides by zero. Clamping the stored value to at least 1 fixes every caller at once. Guarding each division separately would be easy to miss somewhere. The test should check that GetVisibleRows() is 1 after a zero-row reskin. With item 3 shown, PageUp(1) should land on top index 2, and a tap near kList.top should choose item 2. Both checks match the one-row reading. I probably need to check whether Create clamps the same way; the existing assertion expects 1 visible row from a view whose Create fails.